FilterBand::recompute calls std::cos and std::sin every time it runs, even when only the Q or the gain has changed and the frequency and sample rate are the same. Q or gain moves should no longer pay for trig that gives the same result as last time.

Today recompute clamps the frequency to maxDesignFrequency and derives w0 from it and sampleRate. It then computes the cosine and sine, which both sections share. The class already caches parts of the design that change more rarely than the frequency: the gain terms keyed on cachedGainDb and the Q terms keyed on cachedQ. Those keys start as NaN, so the first call always misses. I want the same treatment for the sine and cosine, keyed on the clamped designFrequency and on sampleRate, because a change to either one moves w0.

I give the class cachedFrequency and cachedSampleRate initialised to NaN, plus cachedCos and cachedSin. I write the test as "not (both equal)" instead of "either differs". NaN keys then always miss, because comparing against NaN is false. Caching on designFrequency rather than the raw frequency is fine, since it is the clamped value that reaches w0. A test should check that changing only Q or gain gives the same coefficients as before. It should also check that a change in sample rate alone still produces new coefficients.